The fuzz target's seed corpus is built from hand-assembled XMIDI event bytes: long hex arrays with running status, delta bytes and meta events, joined onto an end marker and wrapped in FORM/CAT chunks by local helpers. These are hard to read and easy to get subtly wrong, and they duplicate what the suite's own XMIDI writer already knows how to produce. The seeds should be described as readable event lists and turned into songs by that writer. A seed that fails to parse should stop the suite loudly rather than quietly feeding the fuzzer a broken input.

Right now suite_fuzz_seeds builds four inputs by hand. There is a tune with time signature, tempo, a note, a loop, system exclusive and a pitch bend. There is a controller song with channel locks, protection, callbacks and branches, wrapped with an rbrn chunk. There is a directory-prefixed CAT of three sequences. And there is a loop that never waits. Each one is built from Bytes literals passed through a file-local song helper that calls xmid_form on extra + evnt(events). Nothing in the hex says which byte is a delta and which is a data byte, and a mistake only shows up as a seed that exercises less than intended.

The suite already has an XMIDI writer in tools/xmiwrite, with xmi::parse_event_list and xmi::write_song. Using it lets every seed be a short text of directives: timesig, tempo, program, cc, note, wait, sysex, bend, branch, sequence and container. I prefer this to tidying the hex with comments. The writer owns the encoding, so the seeds stop repeating it, and the fuzz inputs come from the same path the other sound tests probably use. Once nothing calls the song helper, it goes away.

I keep the same four shapes, described as text. The tune uses timesig 3 4, tempo 480000, program, a volume cc, a note with a duration, then a loop on channel 1 (cc 116 / cc 117), sysex and bend. The controller song declares "container form" and uses the locking and protection controllers 110 and 111, callback 119, branch markers and loop-related controllers. Branch indices are now declared through the writer's branch directive rather than rbrn({{1, 3}, {2, 21}}). The multi-sequence seed relies on "sequence" separators. Whether the writer emits the directory and CAT the way the old directory(2) + xmid_cat did is something I still need to check against the writer. The never-waiting loop becomes "container cat" with cc 116 and cc 117 and no wait. The timbre list from timb({{5, 0}, {1, 0}}) is not carried over. That may mean the writer derives it or the seed simply loses it; I should look at what the writer does with program changes.

The bytes will not be identical to the old seeds. The end-of-track meta is now the writer's business rather than an explicit {0xFF, 0x2F, 0x00}. The note durations and waits differ somewhat too. That is acceptable for seeds, whose job is to reach interesting code rather than match a byte pattern.

On failure, parse_event_list hands back an error string through its out parameter. I throw std::logic_error with "fuzz seed: " plus that reason, which needs <stdexcept> and <string>. A bad seed text is a programming error in the suite, not something to skip, and silently returning fewer seeds would hide it. The loop collects write_song results into the vector.

A test should pin down that suite_fuzz_seeds returns four non-empty seeds without throwing. Each seed should pass through LLVMFuzzerTestOneInput cleanly. The multi-sequence seed should be recognised as holding three sequences, and the controller seed as carrying its branches.